The tool installers each take a bare list of tool folders and rebuild the children's environment from it on their own. The installers need to share the application's single tool context instead, so that yt-dlp and Deno installs probe and run with the same environment as everything else. A python3 that never answers should also get its own message rather than being reported as missing.

Today YtDlpInstaller and DenoInstaller take a QStringList of tool folders, hand it to ToolInstaller, and prepare() rebuilds PATH by calling toolEnvironment(toolFolders()). Any other setting the application's tool environment carries is lost this way. So I am switching both constructors to take a const ToolContext reference, passing it through to ToolInstaller, and having prepare() read PATH from tools().environment(). While I am in prepare(), I am giving the python3 version probe a separate pythonSilent outcome for when it runs but does not respond. YtDlpInstaller gets its own message for that case, and DenoInstaller handles it together with noPython as unreachable.

This test file's job is to follow the new signature. Wherever it built an installer from {tools}, it now builds a ToolContext from QStringList{tools} and passes that, which needs the engine/ToolContext.h include. The outcome and progress assertions stay the same, so the tests still pin down that install results don't depend on how the folder list reaches the installer.